Nearest-colour lookups in the logical palette are a hot spot in the dither pass. Every call does a full pass over all entries, even for colours already asked about. Callers that cache answers per colour cell still come back for the ones they cannot keep, and those are the colours that recur most, so the same searches are repeated again and again. Repeat lookups of a colour should be fast. The answers must stay exactly the same, ties included, and the call counter should still let callers show that they cache.

Today NearestIndex bumps m_searches and then runs the distance loop over the split 16-bit channel arrays. That loop is compiled through target_clones for AVX-512, AVX2 and the baseline. The palette cannot change once built, so a given 24-bit colour always gets the same answer. Callers caching by colour cell still have to re-ask for answers they cannot hold: the palette object keeps no answer 0, so those misses land on the commonest colours and pay a full search each time.

My plan is to move the loop into a private Search that keeps the target_clones attribute, and to put a small direct-mapped memo in front of it in NearestIndex. The memo has 4096 slots, each a pair of colour and index. I allocate it in the constructor's initialiser list and make it mutable, because NearestIndex is const. The key is the colour masked to 0x00FFFFFF, so stray high bits cannot cause a false miss. A slot that has never been filled holds UINT32_MAX, which no masked key can equal. The slot comes from a multiplicative hash that takes the top bits. Colours that differ only in their low bits are the usual case, and a plain mask would pile them into one place. A miss simply overwrites the slot. I want no probing and no eviction policy, just the latest answer. A hit returns the stored index, so ties still resolve to the lowest index, exactly as Search does. m_searches still counts every call, so its comment has to say that remembered answers are included.

Tests should check that for many colours, including different high bytes, the result matches a brute-force nearest search. They should check that a colour that collides in the table and is then re-asked still comes back right, and that SearchCount goes up once per call.